When the converter cannot open the user dictionary for writing because another program is already writing to it, it prints only "Engine Error". A conversion attempted afterwards returns the generic log for a missing user dictionary. Only a damaged dictionary gets its own explanatory line and log today. The user cannot tell "another program holds the file" from "there is no dictionary", so they may recreate or move a dictionary that is fine. A dictionary held by another writer should be refused with a line that says so, should get a log of its own, and should be left untouched.

Right now the controller opens the user dictionary in two places: uwInitialize and EnsureUserDictionaryOpen. Both call OpenUserDictionaryZero and reduce the result to one bool, fUserDictionaryDamaged, which is true only when the result is kUserDictDamaged. uwInitialize prints "Engine Error", plus the damaged line if that bool is set. handleAppleEventsCV then picks kLogDamagedDictionary or kLogNoUserDictionary with a nested ternary. The facade can now also answer kUserDictInUse when another writer holds the lock, and that bool drops it on the floor.

Adding a second bool would work, but the two flags would have to be kept mutually exclusive, and any further refusal would need a third. I'd rather keep what the facade actually said. I'll replace the flag with a short, fLastOpen, holding AddUserDict's result from the last open, and initialise it to kUserDictOpenFailed. That keeps the never-opened case on the generic path. The header then needs to include corvan_dict_if.h for the constants.

From that code, two small helpers in the anonymous namespace decide what to say. One returns the explanatory line, or nullptr when there is nothing beyond "Engine Error". The other returns the whole refusal log and falls back to kLogNoUserDictionary. Both open paths assign fLastOpen. The reason is that handleAppleEventsCV calls EnsureUserDictionaryOpen, which may reopen, and the log has to describe that attempt, not an older one. If the path is empty, EnsureUserDictionaryOpen returns before touching fLastOpen, so the initial value stands. A constant kLogDictionaryInUse has to exist next to the other log messages; that probably still needs a look.

The controller test should cover each refused case in turn. For a block of no kind and for a shifted header word, expect the damaged line and kLogDamagedDictionary. For a file held with flock by another descriptor, expect the in-use line and kLogDictionaryInUse. In every case it should check the exact stdout "Engine Error\n" plus the line, check that the conversion reply carries the matching log and an error number, and check that the file bytes are unchanged afterwards.